Reading a schema file with sheets nested inside sheets has no limit on depth. A crafted or corrupt file with very deep nesting makes the reader recurse without bound and can exhaust the stack. Over-deep nesting should fail as an ordinary read error, while normal files keep loading.

Today read_Sheet checks for the sheet tag, sets up the sheet, and hands off to read_SchItem_list. When an item in that list is itself a sheet, the list reader probably comes back into read_Sheet, so each nesting level is another reader frame on the stack, and the input alone sets the depth. I'll keep a file-level counter of the current sheet depth and refuse with READ_ERROR once it reaches a fixed maximum of 16, declared in the header so tests and callers can refer to it. Decrementing after the list read on every return path matters: a refused nesting must leave the counter at zero, or later reads would fail wrongly. The check comes after the tag test, so the 1001 push-back case stays unchanged.

Changing the list reader to iterate would be the more invasive alternative, so I prefer a bound. The test should cover nesting at exactly the limit (succeeds), one deeper and a huge depth like 200000 (READ_ERROR), and then a plain single sheet afterwards that still reads cleanly.